Every object class in the model hand-writes the same routines: making a copy, assigning from another object of the same class, comparing for equality, and finding or repointing channel references in its operands. The digital comparison object, the analog scaling object and the math object each carry their own near-identical versions. The message encoding of kind/value pairs is also spelled out offset by offset in each class. This duplication makes it easy to forget a field when one is added. I want each class to declare its stored fields and channel references once, and get the common behaviour from that single declaration.

Right now TDigObject implements CreateCopy, Assign, UsesChannel, ReplaceChannelRef and IsEqual by hand. Assign uses dynamic_cast and throws std::invalid_argument when given another class. It copies Flag, both operators and the three operands. IsEqual checks typeid and then compares the same five fields, but not Flag. UsesChannel and ReplaceChannelRef go through a file-local RefersTo/Repoint pair over Operand1..Operand3. TAnaObject has the same shape plus its InputChannel, and TMathObject has its own copy of RefersTo. If a field is added, each of these routines has to be edited in step.

The other duplication is in PutToMsg and GetFromMsg. Each operand there is a kind word followed by a long int, placed at a stride of 6 bytes with the value 2 bytes after the kind. For TDigObject the three operands start at pos + 4 and run up to MsgSize 22. I plan to replace the inline pairs with shared PutKindValue/GetKindValue helpers and a MsgKindValueSize stride. The byte layout must stay exactly the same: a stride of 6, value at kind offset plus 2, first operand at pos + 4.

For the common behaviour I'm going with a CRTP base, TObjectClass<Derived>, and not a field table or macros. The class already derives from TBaseObject and overrides virtuals, so a template sitting between the two can implement CreateCopy, Assign, IsEqual, UsesChannel and ReplaceChannelRef once. It does this generically over std::tie tuples that the derived class supplies through StoredFields(Self&) and ChannelReferences(Self&). Writing these as templates on Self lets the same function give const and non-const tuples. A KeepsFlag constant states whether Assign also carries Flag, and for TDigObject it is true, matching today. The base needs a friend declaration so these can stay private. The file-local RefersTo/Repoint helpers then go away. The <stdexcept> and <typeinfo> includes go with them, since this file no longer throws or uses typeid.

Channel-reference handling has to work for operands whose kind marks them as channels, and also for TAnaObject's plain InputChannel id. So the generic code needs overloads or a member on each reference type, probably on TOperand, TValueRec and TChannelId, to test "refers to id" and to repoint. I still need to check how TObjectClass dispatches on those types. The math object's UsesObject check on okStepResult moves to an Operand member, IsStep.

Some edge cases have to be preserved. Equality must still ignore Flag and compare exactly the stored fields. Assign from a foreign class must still be rejected, so the base has to keep the type check and throw. The analog GetFromMsg has its variable first offset and size for older layouts, and that stays outside the helper. TMathObject's SameFields/CopyFields also go away, so any callers need updating to the shared path.

Tests should round-trip each object through PutToMsg/GetFromMsg and compare the bytes against today's layout. They should check that CreateCopy gives an IsEqual object with the same Flag, and that IsEqual ignores Flag. Assign across classes should throw. UsesChannel/ReplaceChannelRef should touch only channel-kind operands, including TAnaObject's InputChannel.